Loading large form files spends too much time in the lexer and in integer conversion. Deeply indented files, with long runs of spaces before each property, are especially slow, and every integer literal pays for an overflow check on each digit. Reading should get faster without any visible change. Every property must keep its exact line and column after any indentation, blank line or tab. An unexpected character must still be reported at its own column with the same message. Integers must keep their values and range checks, including literals with leading zeros.

Right now TLexer::SkipBlanks moves one byte at a time. Each space, tab, vertical tab or form feed takes one trip around the loop. Next calls it for every token, so a line indented by thirty spaces costs thirty iterations before its first token. TParser::IntegerValue runs the check Magnitude > (Limit - Digit) / 10 on every digit of every decimal literal, even though most literals are short. In Next, the default case breaks out of the switch and then builds the "unexpected character" message in the same function. That puts string-building code inside the hot path.

Here is my plan. Spaces get their own branch in SkipBlanks, and the function is marked inline. After one space, if the next byte is not also a space, I continue at once, because the common case is a single separator. Only a real run goes to an SSE2 loop. That loop compares 16 bytes against ' ', takes the movemask, and advances by the count of trailing zero bits in the inverted mask. It loads only while FEnd - P is at least 16, so it never reads past the buffer, and the last few bytes fall back to the byte loop. Tab, \v and \f stay one byte at a time, and the newline handling that updates FCounts and the line start is untouched. I keep all of this under __SSE2__, so other targets behave as before; the lexer file probably needs an intrinsics include, which I still have to check. The message building moves into a cold, noinline FailUnexpected declared [[noreturn]] in the header, so Next's default case just calls it.

For integers, any text of eighteen digits or fewer fits, because 999999999999999999 is below INT64_MAX. Those skip the check entirely, and longer text keeps the checked loop. Leading zeros make the text longer without making the value larger. Such text simply takes the checked path, which is still correct. The sign is probably already split off into Negative before Text reaches this loop. I want to confirm that, because a sign counted as a character would shift the threshold by one.

The tests need to pin down the boundaries. 999999999999999999 is exactly eighteen digits and should take the unchecked path. -1000000000000000000 has nineteen digits, goes through the checked loop, and must still come out right. "0000000000000000000042" is long only because of its zeros and must parse to 42. These sit beside the existing INT64_MAX and INT64_MIN cases.

For positions, I'll write a randomized test with a fixed seed. Each case generates several properties with indentation of up to 39 spaces, sometimes with a tab inserted somewhere in it. Some cases add a line of only spaces before a property, and the spacing around '=' and after the value varies. Each property's FLine and FColumn must match what I compute from the text, and each value must read as 1. A stray '?' after up to 39 spaces must report the column just past those spaces with the message "unexpected character '?'". That covers runs shorter than 16, exactly 16, and longer, plus the tail that falls back to the byte loop.